On processors with AVX-512, upright sprites drawn at their own size (texels copied 1:1 into rows) still go through the AVX2 loop, while the turned quads and scaled rectangles already use sixteen-pixel loops. That case is common in 2D scenes, so the wider registers should serve it too. Such a loop must still give exactly the pixels the other loops give. That includes texels with no alpha, fully opaque texels, and row ends that do not fill a group. The existing raster scenes do not reliably produce those mixes, so the test needs to cover them.

The AVX-512 table today is the AVX2 table with two substitutions: the clamped bilinear rows and the scaled rectangles. The 1:1 copied rows are left on the AVX2 loop. I want a sixteen-wide version of that loop. Its last partial group is masked, not branched, like the other AVX-512 loops, and it computes the same numbers as the AVX2 one. It needs an entry in the exported tables next to kAvx512ClampedRows and kAvx512ScaleRect, a declaration in the header, and one more copy into loops.copyRows in Avx512Loops. The comment there should then name all three.

The loop has shortcuts that depend on the data. When blending, the pixels under texels whose alpha is zero are neither read nor written. When every drawn texel of a group is opaque and the colour is opaque too, normal blending reduces to storing the modulated texels. These branches are where a mistake would hide. The current FastPaths scenes do not reach them reliably. The recorded frame and the sprite scenes use textures from Texels, and that helper's alpha is probably spread over arbitrary values texel by texel, so a whole group of sixteen would almost never be all clear or all opaque.

So I add a helper that rewrites a texture's alpha in runs. A pseudo-random state picks one of four kinds and changes kind only occasionally, with a 3-in-16 chance per texel. The kinds are: all clear, all opaque, alpha that is either 0 or 0xFF per texel, and the original alpha left as it is. Runs of varying length then line up with groups of sixteen in every combination: wholly clear, wholly opaque, a mix of just clear and opaque, and arbitrary. The colour bits stay those of Texels.

The new scene draws 600 sprites onto a 300 by 260 target. It uses three A8R8G8B8 sheets of 64×64, 9×16 and 37×23, plus a 40×40 X8R8G8B8 texture. The widths other than 64 are not multiples of sixteen, and 9 is below sixteen, so the masked tail is exercised, including rows that are nothing but tail. The X8R8G8B8 texture probably exercises the OR mask that forces alpha. Blending varies four ways: two draws use inverse source alpha, one uses additive, and one disables blending, which covers Replace, Normal and Add. The four colours are opaque white, translucent white, an opaque tint and a translucent tint. They reach both colour modes and both sides of the opaque-colour test.

Positions run from -50 across and beyond the target, so clipping on every edge cuts rows short. Half the sprites get a fractional offset. That shows whether those still choose a correct path rather than the copy path. A sprite takes one of three sizes. It is drawn at its own size, as the half of the sheet from u 0.25 to 0.75 at its own size, or scaled by 0.3 up to about four. The half-sheet case starts the copy mid-row in the source, and scaling keeps the scaled-rectangle path in the same mix. After the loop I restore alpha blending and the inverse-source-alpha destination blend so later scenes start from the usual state.

I could instead test the new function directly against the AVX2 one. Going through the scene, though, also checks the table wiring, the choice of path, clipping and whatever comparison ParallelRasterTest makes for its scenes. That comparison should hold bit for bit on any machine, whichever loop table is in use. The random state is seeded with a constant, so the scene is the same on every run.